When a page is exported as a picture and one of its elements cannot be drawn, the failure is not reported clearly, and an existing file at the target name may be lost. The export should raise an error that names the failing element, and an existing file at that name should be left as it was.

The header comment on ExportPage lists when it raises EInvalidGraphic: a resolution not above 0, a bitmap larger than MaxRasterBytes, or a bitmap that cannot be made, drawn on or written. A failure while drawing a single element is not among those cases. So a user whose page has one element that cannot be rendered gets no error telling them which element it was. What happens to a file already at PictureFileName(fileName, filterIndex) is also not promised.

I want element failures to become EInvalidGraphic too, with a message that names the element. The export should also not touch the output until the whole raster has drawn, probably by rendering everything before opening the file. The comment needs the new case and the promise that an existing file is kept. Tests should check that a page with an element that fails to draw raises an error naming that element, and that a file already at the name keeps its contents.